The Qt imaging window falls short of what a desktop user expects. A picture file can't be dragged from a file manager onto a slot. There are no keyboard shortcuts for opening a picture into each slot or for uploading. Buttons have no tooltips naming their keys. Neither a right click on a picture nor the menu key on a slot's button opens that slot's options. When a load fails, the status bar doesn't say which file failed or why. The wanted outcome is a window that offers all of these. Dropping a file must behave exactly like Open..., and these paths need tests so they don't drift.

At present this test file covers things like the open dialog's filter matching endings in any case. The picture controls in the Qt toolkit only paint a raster. They accept no drops and show no menu. The form logic is gaining hints, short cuts, per-picture context menus and per-picture drop handlers through the toolkit interface: SetHint, SetShortCut, SetOnContextMenu and SetOnDropFile. The toolkit-free fake window in the other test file can check the form's side of that. Only a test against the real Qt window shows that the Qt events actually reach those handlers, so that is what I am adding here.

For drops, the promise is that a dropped file loads exactly as Open... would load it. Hard-coding the reader's error strings in the test would go stale. Instead I load the same file with LoadImageFile into a standalone TRasterPictureControl and treat the result as the oracle. Success gives the expected raster, and failure gives the expected message. The test then runs one table of rows across slots in sequence, so each row starts from whatever the previous rows left behind:
- a BMP
- a truncated PNG header
- a valid PNG
- a PNG disguised as .gif, loaded once through the Open button and once by dropping
- a drag carrying two URLs

On success the slot must equal the oracle, and both the status text and its tooltip must be empty. On failure the slot keeps its old picture, the status reads "Error loading image", and the tooltip is the path, ": ", then the reason.

The two-file drag is the edge case that needs care. The toolkit should only take a drag that carries exactly one local file. For that row the test checks four things: the drag-enter event is not accepted, the slot is unchanged, the status stays empty, and the tooltip is whatever it was before. I send synthetic QDragEnterEvent and QDropEvent events with a QMimeData rather than a real drag, because a real drag can't be scripted headlessly.

For short cuts, each Open button's tooltip must contain the QKeySequence text for Ctrl+1, Ctrl+2 or Ctrl+3. QTest::keyClick on the form must run the queued dialog once, which I check by counting dialog.Runs. Afterwards a pattern pixel must appear in that button's picture. Ctrl+U has to respect the Upload button's enabled state. With the button disabled, nothing happens. With it enabled and no device attached, the status reads "Disconnected" and the Splash slot's bytes in the bundle become non-zero, which shows that conversion ran.

The context menu is the awkward one, because QMenu::exec is modal. A zero-delay QTimer drives the open popup: it finds Fit, activates it so its submenu shows, selects Cover and presses Return, just as a keyboard user would. A second timer, at 3000 ms, closes any popups left over, so a failed assertion can't hang the run. One row sends a Mouse-reason event to img2. The other sends a Keyboard-reason event to btn3Open, which covers the menu key on a button. Afterwards that slot's options must equal a TPictureOptions with Fit set to Cover. Its picture must equal RenderPicture of the decoded BMP with those options. Slot 0 must stay at its defaults.

The menu test also indirectly exercises the toolkit's rule that menu entries must outlive the chosen action. That rule probably deserves a look while writing the toolkit side. The file needs new includes for QContextMenuEvent, QMenu, QMimeData, QTest, QTimer and QUrl.